On a local database file, a person search by name or phone reads every person in the table to find the hits. On the server, trigram indexes already keep this fast, but a large file gets slower with every person added. The file should find the matching persons through an index as well, with exactly the same hits as today. The index must stay correct as persons are added, renamed, given new phones or deleted. A file that cannot take the index, such as a read-only one, must still be searchable as before.

Today `addSearchIndexes` returns at once for any engine other than Postgres. Only the server gets the trigram indexes over the names and phones texts. `PersonSearch::sqlCondition` builds a `contains` condition over `personNamesText()` and `personPhonesText()`. On SQLite that condition has no index to use, so every search step reads the whole `siciltablo`. I want the file to narrow the search to a set of candidate keys first and run the existing exact condition only on those rows. That way the hits cannot change, and an index that finds too much is harmless.

SQLite's FTS5 with the trigram tokenizer fits this, because a quoted phrase of three or more characters matches any substring, just like `contains`. I make the table contentless (`content=''`) so the file does not hold a second copy of the texts, and I use the person's `hid` as the rowid. I index the very same expressions the search compares against: the lowered names and the phones as stored. Because the names text is already lowered by SQL, I set `case_sensitive 1` so the tokenizer does not fold case a second time in its own way. To build those expressions for a trigger, `personNamesText` and `personPhonesText` take a row prefix such as "NEW." or "OLD.". The default empty prefix keeps every current caller working.

Keeping the index current takes three triggers. An insert adds the new row. A delete issues FTS5's 'delete' command, and because the table is contentless that command must carry the old values. An update does a delete followed by an add, and it fires only on `hid`, `adi`, `soyadi` and the phone fields. A final statement fills the index from the persons already in the table. I create all of this only when `sqlite_master` lacks the table. If creation fails, for example on a read-only file or an SQLite built without FTS5, I ignore the error. The search then simply runs without candidates, and the next opening tries again.

`personSearchCandidates` returns an empty string whenever the index cannot answer for sure: on Postgres, with no search text, with any non-empty text under three code points (counted with `toUcs4`, so Turkish letters and surrogate pairs count right), or when the table is missing. Otherwise it returns `hid IN (... UNION ...)`, one MATCH per given text. UNION matches the OR of the existing condition. Each needle becomes a double-quoted phrase with inner quotes doubled, so typed punctuation is read as text, not as query syntax. Its bound values must come before the `contains` values, since the candidate clause comes first in the SQL. That is why `sqlCondition` collects its own values separately and appends them afterwards.

One limit matters: the index holds phones as stored, not lowered. When the phone text contains letters, the existing condition compares against lowered phones, so I skip the candidates in that case. The name needle is probably lowered already by `PersonSearch`, but I still need to check that it matches what the index holds. To get all this working, `sqlCondition` takes the database instead of an `Engine`, `DataSet` gets a `database()` accessor, and `nextHit` passes it.

The test should write through every path (an update to `adi`, an update to `tel2`, an insert of a person with Turkish letters, and a delete) and check after each one that the search finds or loses the person. On the file, a statement counter should show that the MATCH statements ran and that none of them needed a full scan step.